Every command of a running program reads its device's row and document holder from the store again, even when nothing has changed since that same program wrote it. The store should spare that reading, yet a holder that another program rewrites between two commands, without touching the revision, must still be read and reported as damaged.

Today TDeviceStore::Sync selects the revisions and holder on every call. When the revision equals the copy's sync.Revision, it only checks the holder with HolderSound. I want to keep each device's row (its revision and holder) as this connection last read or wrote it, and skip the select when nothing else has written since. The revision is not enough to decide that. Another program can replace the holder part, as the store editor in the test does with INSERT OR REPLACE into parts, and leave the revision as it is. So I key the remembered rows to SQLite's SQLITE_FCNTL_DATA_VERSION, which moves when other connections commit. It is only trustworthy inside a write transaction. A read transaction takes its snapshot at its first statement, so the lookup answers only while FWriting is set.

Rows read or written during a transaction stay pending until Commit confirms the journal is still current. Rollback drops them, so does a replaced file, and so do CloseConnection and Fill, which rebuilds the tables. SetHolder updates the pending row so this program's own write does not force a reread. A row met with an unchanged revision is remembered only after its holder has been checked, or when it is empty. The test makes a store and sells once, then writes "abc" as device 1's holder from another connection and sells again. That second Sale must return StoreFailed, and StoreError must mention "holder".